Two test files each define their own helper that caps how large files may be written by programs launched during a test, and the copies have drifted. One leaves SIGXFSZ at its default action and the other ignores it. I want one shared helper in the test support code, with a single documented behaviour, that both test files use.

Today each test file has its own `FileSizeLimit`. Each saves the whole rlimit, lowers `rlim_cur` of `RLIMIT_FSIZE`, and swaps the SIGXFSZ handler. One copy sets `SIG_DFL` and the other `SIG_IGN`, so the same name means two things. I am moving one implementation next to `runProgram` in the shared test support and declaring it in its header. I choose `SIG_DFL` because a program started during the test should meet the same signal action it would normally get. A program that does not ignore SIGXFSZ itself is then ended by it. The scorecalc test that relied on `SIG_IGN` still needs a look: it probably passes only if scorecalc ignores the signal itself, and if it does not, that program or the test has to change.

To keep `sys/resource.h` out of the header, the constructor takes `unsigned long`, and the saved soft limit is kept as `unsigned long long`. On destruction I read the limits again and restore only the soft limit, leaving the hard limit as it is. I delete copying, because a copy would restore the limit and handler twice. Neither `getrlimit` nor `setrlimit` has its result checked. The existing tests should pin down both behaviours. In the net case, the run ends with status 1 rather than by the signal. In the scorecalc case, no truncated pss file is left behind.